When an error aborts parsing partway through a table, the document builder loses what it has read so far and can be left in a corrupt state. The table is never attached to its enclosing cell. The property stack and the no-break, list-level and table-depth settings are never restored. The current-cell pointer can still point into cells that are about to be freed. A page that fails inside a table should keep the content read up to that point, and it should leave the builder in the same consistent state as a table that ends normally.

Right now TableProduction reads symbols in a loop until it hits syEof, syEndTable or syEndCaption. After the loop it does the cleanup. It closes any open link, calls finishCell and endRow, and pops the property stack back to tableLevel. It points FCell back at savedCell and adds the table block to savedCell, wrapped with the caption if there is one. Then it pops "table", restores FNoBreak and FListLevel, and decrements FTableDepth. All of that only runs on the normal path. If anything inside the loop throws (a nested BodyProduction, the reader's Next, or building a cell), none of it happens. The cell, row, table block and caption are unique_ptrs local to this function, so unwinding frees them. Meanwhile FCell may still point at cell->FCell or at caption->FInnerCell. That leaves a dangling pointer in the builder. The property stack also stays deep, FTableDepth stays raised, and the partially built table disappears from the page.

The fix is to run the same cleanup on both paths. I will move the tail of the function into a local lambda, finishTable, that captures by reference. The normal path calls it and then R->Next(). I will wrap the loop in a try whose catch(...) calls finishTable and rethrows. The error still reaches whoever decides the page has ended. That caller keeps its behaviour, and the document it holds now has the table attached. The catch is deliberately broad. What matters is restoring invariants, not which error happened.

I could instead use an RAII guard object with a destructor. But this cleanup calls into code that might throw, such as AddSection, CloseLink and popTo. A destructor running during unwinding that throws would terminate the program. Using an explicit catch and rethrow also makes it clear that the normal path does the same work. Swallowing the exception is not an option, because the outer code relies on it to stop parsing.

One edge case is the caption. If the throw happens inside the caption's BodyProduction, FCell is caption->FInnerCell and that section is still open. The normal caption branch calls CloseSection before Pop("caption"). In the catch I close the section when FCell is neither savedCell nor the current cell's FCell. The current cell's section is presumably closed by finishCell, and savedCell's open section belongs to the outer level. After that, popTo(tableLevel) inside finishTable unwinds the caption's property entry along with everything else. I also need FCell reset to savedCell before the unique_ptrs go away, and finishTable does that. Another case is an error thrown from the "content outside any cell" default branch, where FCell is already savedCell. In that case the catch closes nothing extra.

The loop body itself stays the same apart from indentation. Because the lambda is defined after finishCell, endRow and popTo, it can use them. I should still check that finishCell and endRow work correctly when called on half-built state, for example a cell pushed but with no content yet. I should also check whether the catch in the outer page loop expects FTableDepth or the property stack at a certain level.

A test should feed a page that raises an error inside a table cell, in a nested table, and inside a caption. It should then check three things. The cells read before the error appear in the document. The builder's table depth and property stack are back at their outer values. Nothing touches freed cells, which is best caught under a sanitizer.